When a new contact or sync item goes to a configured non-default Outlook folder, it is moved there at once. That move saves it empty, before any of its values are filled in. New items should be stored in their folder only when they are first saved with their values. Nothing should be saved early.

Today OlConnection::CreateItemInFolder calls CreateItem. For a non-default folder it wraps the result and calls Move into the folder right away, then hands the moved raw reference back. Callers such as mWrite and sInsert re-wrap it with WrapItem. Outlook's Move stores the item, so the item exists in the folder with no values yet. That is why the cleanup comments talk about an item saved by the move. I want the function to return a wrapped, unsaved item. It should come from WrapLiveItem, with SaveInto aimed at the target folder, so that the first Save becomes the move. The default folder still needs no redirect, and failures return null.

Callers drop their WrapItem call. The header gains memory and a comment on the new contract. The cleanup in mWrite and sInsert still deletes when an EntryID exists, because an item saved but not recorded must not linger. Only the comments change.

A test should check these points:
- The new item has an empty EntryID before Save.
- After Save there is exactly one Move and no Save for non-default folders, and the reverse for the default folder.
- The item ends up in the configured folder with its LastName intact.
- There is still null for a type with no folder.